The screen painting for the canvas cannot run on its own today. It reaches straight into the Canvas's caches, its gesture snapshots and the transparent-screen grey constant. We want the screen pass to take the document plus a plain description of what it draws from. Then it can be reused and tested without a live window.

This header declares the Canvas. Right now it also owns kTransparentScreenGrey, and the screen painting reads the Canvas members directly: backgroundCache, backgroundPattern, the two snapshot images, the drag and text snapshot flags, and selectedIndex as the live cell. I want the painting to be a free function over the document and a value struct. So the grey constant moves into the render header next to that struct, and this header includes it instead of defining the constant. That avoids a duplicate definition. Anything that used the constant through this header probably still compiles through the include, but that needs a check.

I add a screenLayers() const accessor that packs drawContext(), getPageSize() and pointers to the member images into the struct. I turn the snapshot-active ints into bools and set liveCell from selectedIndex. The struct holds pointers to the member images, so it must not outlive the Canvas or be kept across a resize that reallocates the caches. A test should paint an empty document through the free function with null caches. It should also check that a gesture with both snapshots draws only the live cell between them.